When the registry store is missing, qorreg prints its banner and then a misleading line. It says "Can't get OS version" if no variable names a folder, and "This program under WindowsNT" if the named folder doesn't exist. Neither message tells the user which folder was looked for, which variable chose it, or why it can't be read.

A damaged store file is reported, but the run still exits 0, so scripts can't tell that anything was skipped.

Wanted: a missing or unusable store is named with its folder, the variable that chose it and the reason, as a "qorreg:" line on standard error. A run that skipped a root must fail.

Today, reg_get_platform decides the store question through the platform answer. It returns false when none of HALV80_REGISTRY_DIR, XDG_CONFIG_HOME and HOME is set. It returns kRegPlatformOther when the named folder doesn't exist. reg_dump_main turns those two outcomes into the old Windows-era messages "Can't get OS version" and "This program under WindowsNT", appended to the banner, and returns -1. A root whose store file can't be parsed already gets a line in `faults`, but reg_dump_main still returns 0. So the one case that is reported doesn't affect the status.

The cause is that "is there a store" is asked as "what OS is this". The OS messages are kept only because the original program printed them. On this system the store stands in for the NT registry, so the platform check should answer kRegPlatformNt whenever the system can say what it is. Store availability should be its own question. I'll add reg_check_store, which returns true when the folder is there and otherwise fills a one-line fault. That fault names the folder it resolved, the variable it came from, and the reason: strerror of the failed stat, or "not a folder" when the path is a plain file. When no variable is set, the fault instead lists all three variables. I considered keeping the store check inside reg_get_platform and only rewording the messages. I rejected that because the platform message would still be lying about the cause, and the fault belongs in `faults`, not in the listing.

The status values follow from this. A missing store returns -1, as before, so the shell sees 255. A complete walk returns 0. A walk that skipped an unreadable root returns 1, and it still prints the other roots. An empty store folder is a valid, empty registry and must keep returning 0 with the banner alone. I'll keep that check at the end of the missing-store test. The banner is still printed first, so output stays recognisable even when the run fails.

The resolution order matters for the message. An explicit HALV80_REGISTRY_DIR is used as is. XDG_CONFIG_HOME resolves to its halv80/registry subfolder. HOME resolves to .config/halv80/registry. Each fault has to say which of these chose the folder, because a user who never set HALV80_REGISTRY_DIR won't otherwise guess where it looked. The file's top comment and the header comments for reg_get_platform and reg_dump_main need rewriting to match. The includes move from host_dir to host_path, plus the stat, utsname and errno headers.

The program's main also needs a look. It should write each fault line to standard error with a "qorreg: " prefix, write the listing to standard output with a trailing newline, and exit with reg_dump_main's status. The build has to pass QORREG_PATH into the test so the real binary can be run.

The unit test should cover every store fault case with the exact text: no variable set, a missing folder, a file in place of the folder, and the XDG and HOME derivations. In each case the output is just the banner and the return is -1. The damaged-store test changes to expect 1. A new test runs the built program through std::system with a redirected stdout and stderr. It checks that a nonexistent store exits 255 and that a damaged HKEY_LOCAL_MACHINE.txt exits 1. In both cases stdout holds only the banner, and stderr holds the exact "qorreg:" line, which for the damaged file includes the store file's line number and the header complaint.